The settings dialog (frmOPTION) is bound to the main measurement window. It can only be built from a frmSOKUTEI. It reaches into that window to get the communication session and the serial port, and after OK it calls the window's status-bar refresh directly. The records and the application folder are passed in separately beside all this. As a result, the dialog cannot be built or tested without the full main window. The serial port, log and session should live outside the main window. The dialog should depend only on those shared pieces and on a plain window it hides and shows again.

Right now frmOPTION takes a frmSOKUTEI reference along with a SettingsRecords reference, an app folder string and the services. It uses m_main for several things. It connects to m_main.session()'s communicatingChanged signal, and it checks isCommunicating() both when the dialog is shown and in Command1_Click. It passes m_main.MSComm1() to ApplySettingsForm, and it calls m_main.RefreshStatusBar() at the end of OK. The main window itself owns the SerialComm, the CommLog and the CommSession as members, and it builds the session from the records it was given. So the dialog's real dependencies are hidden inside the window type. The dialog also receives the records and folder separately, even though they belong with that same port and session.

The fix is to group records, app folder, port, log and session into one object that Startup owns. I'm calling it Station, in session/station.h, and both windows will get it by reference. Startup builds it from the app folder and services.clock. It then sets the device path and output cable on m_station.port() before the main window exists, and hands the station to frmSOKUTEI. The main window keeps its MSComm1(), log() and session() accessors, but they now forward to the station, so existing callers still compile. The port's object name "MSComm1" is still set in the window's constructor.

For the dialog, I need m_main for only one thing beyond the station: hiding the window while the dialog is open and showing it again afterwards. So it can be a plain QWidget reference, and I'll say so in the header comment. I considered keeping the direct RefreshStatusBar call through a cast, or passing in a callback. A signal is cleaner, since it keeps the dialog ignorant of the main window type. So okFinished is emitted where RefreshStatusBar used to be called, at the end of Command1_Click. Startup connects it to frmSOKUTEI::RefreshStatusBar when it creates the dialog on first use.

The timing of that emit matters. The old refresh ran on every path that got past the communicating check. That includes Cancel in the confirm box, a text that can't be stored, and a failed save, not only success. I'm keeping that exactly, and the signal's comment says OK has done its work whether or not the settings were stored. The early return while communicating still skips it, as before. In Form_Load I take the records and folder from the station once into locals. The reads of the comm and protocol files and of ShowAtStartup behave the same as before.

Other places need changes too. frmSOKUTEI's Form_Load, reloadSettings, RefreshStatusBar and iconFile switch to the station's records and folder. Startup replaces its m_records with the station when calling LoadShowAtStartup, and logs the caption through the station's log instead of the window's. The dialog header drops its settingsrecords include and forward-declares Station instead of frmSOKUTEI. Any tests that build these windows with the old signatures will probably need updating, and I still need to check them. The station has to outlive both windows. That holds if Startup declares m_station before m_window and m_options, which I need to confirm.

Tests should cover a few things. The dialog can be built with a Station and a bare QWidget. It follows the station session's communicatingChanged. OK does nothing while communicating. okFinished fires after OK on success, on a refused confirm and on a failed store. With Startup's wiring, the main window's status panels reflect the new settings after OK.